The object tracker writes a line to the log on every frame it cannot follow, along with "Failed", "Failed 10" and "Cancel reading", and other parts of the app (face scan, export, mask clipping, keyframe editing) do the same. In normal use this floods the output. These diagnostics should appear only in debug builds, so release runs stay quiet while developers keep the same messages.

Right now ObjectTrackingPass sends every diagnostic through logLine. When trackStep gets an empty image or the tracker loses the box, it logs. When judge adds 1 or 10 to failureScore_, it logs "Failed" or "Failed 10". When lost() becomes true, it logs "Cancel reading". All of these fire per frame during tracking, so a long clip produces a lot of noise. The messages are developer notes, not user-facing errors, and the real failures are already passed back as std::nullopt, scores, or fail(...) calls.

The fix is to route these messages through a debug-only logger, logDebug, and not delete them or wrap each call in its own build condition. Keeping the text means the messages stay searchable and still read the same in debug output. I make the same one-word change in the face scan, export job, run/pass job, mask clipping, and Shape keyframe code so the whole app uses one rule. I do not change control flow, return values or failure scoring. I still need to confirm that logDebug exists and compiles to nothing, or is gated, in release builds. I also need to check that its arguments, such as writer_->error() concatenations, are fine to evaluate, or better skipped, there. A test should show that tracking results and failureScore_ are the same either way, and that release builds produce no output from these paths.